Each frame clears a square around every cube before redrawing it. If that square misses any pixel the cube was drawn on, the cube leaves trails. Today the square can't be checked apart from a full frame step. It should be computable on its own, so a test can confirm it always covers the drawn cube.

ProcessNextFrame works out the erase square inline. For each cube in scene.Cubes it rounds cube.X and cube.Y, each plus and minus scene.CubeRadius, into a rectangle and fills that rectangle black. Because the formula lives inside the loop, a test could only reach it by running a whole frame and inspecting the bitmap, or by copying the formula, and a copy would not catch drift. I'll move the computation into its own function that takes the scene and a cube, and declare it in the header next to ProcessNextFrame. The loop then calls it, so the test and the frame step use the same code. The header comment should state the guarantee: every pixel the cube is drawn on lies inside the square.

A test should place cubes at fractional positions, including half-pixel values where Round decides the edge, and check that the drawn pixels fall inside the square. Whether FillRect's right and bottom edges are inclusive still needs a look. Separately, the form will stop clamping NumCubes itself and rely on LoadSettings to keep the count within 1..1000. I need to make sure LoadSettings does that.